When a folder name is refused, the IMAP server answers with a fixed text listing the forbidden characters. That text is wrong whenever the real fault is something else, such as a NUL byte, a control character, an empty level between separators, or a name made only of separators. The reply should name the actual fault so clients and users can fix the name.

Separately, a storage failure on an APPEND whose literal was read whole is currently answered like a syntax error. It should get a NO reply instead of BAD.

Today checkedName returns a bare ErrImapMailboxInvalidName whenever ValidName fails. The command layer cannot know why, so it prints "Name has one of (...)" built from MboxNameBadChars, whatever the fault was. My plan is for checkedName to get a fault text ("Name has ...") from the name checker and wrap it around ErrImapMailboxInvalidName. Callers that only test with commerr::Is keep working.

Normalisation trims separators at the ends, so a name like "." or ".." comes back empty. That case needs its own text naming the hierarchy separator, and it must only fire when the input itself was non-empty.

The header gets a free function, InvalidNameFault, that walks the wrapped chain and returns the text found directly above the sentinel. It returns an empty string for an unwrapped error. With this, the reply builder can append the fault to "[CANNOT] Invalid mailbox name." without knowing the engine's internals.

I also declare ErrMboxNotStored next to the other engine outcomes, for a storage failure after the APPEND literal is fully read. The reply side answers a listed known outcome with BAD and anything else with NO, so the new error must stay off that list.

A test should check, for each kind of bad name, both the Is match and the exact fault text.